In the maintenance windows, pressing Enter in an editable multi-line text field goes through the form's own key handling, so the user cannot simply break a line. Enter should start a new line there, while Ctrl+Enter (or Tab) still moves on to the next control.

JanelaManutencao::eventFilter catches every KeyPress on the focused widget and hands it to FormKeyDown, probably where Enter is treated as "go to the next field" as in single-line boxes. A controles::CampoMemo gets the same treatment, so the memo cannot take the Enter itself. Only the memo needs an exception, and only while it is editable; a read-only memo keeps the old path. So before FormKeyDown I check for an editable CampoMemo. Return or Enter with Control held calls focusNextChild and consumes the event. Plain Return or Enter returns false so the memo inserts the break. Every other key still reaches FormKeyDown and the ProcuraKeyDown check.

A test should confirm three things. Enter in an editable memo adds a line break and leaves focus in the memo. Ctrl+Enter moves focus on without changing the text. A read-only memo still follows the form's usual Enter handling.